The dc1394 and Aravis camera buses each carry their own identical copy of the logic that matches a camera by its GUID or by its name. This duplication invites drift. Both should share one implementation in the base camera bus, and matching behaviour should not change.

Right now Dc1394Bus::matches and AravisBus::matches repeat the same body. Each one strips an optional "0x" prefix, ignoring case. It parses the rest with strtoull in base 16 and counts it as hex only if it is non-empty, fully consumed, and at most 16 characters long. It then compares that value with device(i)->guid(), or else compares the id with name(i) using strcmp. Aravis adds one more test against ids_given_[i]. I want one copy of this, so I'll add a const guid_or_name(i, id) helper to CameraBus, put it next to matches in the base-class source, and include <strings.h> there for strncasecmp.

I'm keeping it as a separate helper rather than folding it into the base matches. The base matches compares ids_ and names_ by string, and other buses probably depend on that. Dc1394 now just forwards to the helper. Aravis ORs in its ids_given_ check.

Tests should cover these cases:
- a bare 16-digit GUID, a 0x-prefixed one and an uppercase one all match;
- a 17-digit string does not match as a GUID;
- "0x" alone does not match as a GUID;
- a name still matches;
- for Aravis, the opening id still matches.